The pictures code mixes styles. The struct members in this header, Lettering and Span, are indented by two spaces, while the project is moving to four-space indentation with long lines wrapped. Bring this header in line with that style, without changing behaviour, so files read consistently and future diffs stay clean.

Lettering and Span in the bublarium::pictures namespace indent their members by two spaces. The neighbouring headers and sources that hold Colour, Stop, BallLook and the menu and legend drawing code are being reindented to four spaces, and long calls and initialiser lists there are wrapped. This header needs the same treatment. Nothing here is wrong in behaviour. The need is purely consistency. Mixed indentation makes later edits noisy, and an automated formatter would keep flagging these lines.

I only re-indent the member lines. Defaults such as size = 12, the solid white fill, and the zeroed halo and shadow colours stay exactly as they are. The Align enum and the write declarations already fit the style, so I leave them alone. I could hand-edit only the structs that look off, but running the shared formatter config over every pictures file is more reliable than guessing. No test can pin down whitespace. A clean build, and probably a formatter check in CI, would confirm that no tokens changed.